Today a run stops at the first realisation that has no rate of return. That loses everything after it, which is a problem for studies that want to see how often a project fails. Users want the run to be able to continue past such realisations and count them. They also want the run to record each realisation's year count, its drivers' deviates and how many quantities were drawn out of their physical range.

Figures must not be written when any rate is missing, because the histogram needs every rate.

At present, ProjectRun carries the report's figures only when end.feasible is true, because an infeasible realisation ends the run. Keep has only two choices: the schedule (commissioning time and last make-up batch) and the drawn quantities.

The engine is gaining a keep_going setting. A realisation with no rate is kept with the rate kNoRate and counted in end.no_rate, and the run goes on. It follows that a run can now be feasible and still be missing some rates. RunProject therefore has to skip ComputeReportFigures when no_rate is above 0 as well. I considered computing the figures from just the rates that exist, but the histogram would then quietly misstate the spread, so I'd rather leave the figures absent.

Here I update the header comment and the figures comment to state that condition. Keep gains two flags, drivers and impossible, which mirror the log's keep_drivers and count_impossible. The schedule comment now mentions the year count. The mapping from Keep onto RealisationLog still needs checking where the log is set up.

Tests should pin down three things:
- A keep_going run with a rateless realisation finishes with figures absent and no_rate counted.
- irrmin and irrmax ignore kNoRate.
- Runs without keep_going behave as before.